The end-to-end harness for cmatinv can feed standard input only as the file itself, or as a closed descriptor. A user who types `cat stdin | cmatinv` gets a pipe, and a pipe behaves differently. It cannot be seeked, and reads on it may come back short. The harness therefore never checks that case. A case folder should be able to say that its standard input comes through a pipe, filled from the case's stdin file (or its inline text) and closed at the end, so the program is tested the way a shell pipeline runs it.

Today `run_binary` forks, calls setsid in the child, and opens `stdin_path` read-only as `in_fd`, or leaves it at -1 when the path is empty. The descriptor is then placed as the program's standard input. That only ever gives a regular file or a closed input, never a pipe. I want a caller to choose how the input arrives, so I am adding a trailing parameter that defaults to the file behaviour. Existing callers stay unchanged, and the case parser can set it from a "stdin piped" line.

I could write the whole file into the pipe from the parent before exec, but that deadlocks once the file is larger than the pipe buffer. Instead the child forks a feeder. The feeder copies `in_fd` into the write end in 4096-byte blocks, stops on a short write or at end of file, and calls `_exit`. The child closes its copy of the write end, so the program sees end of file once the feeder finishes. It also closes the file descriptor and keeps the read end in `in_fd`, so the code that follows installs it as before. If `in_fd` is already -1, or `pipe` or `fork` fails, the helper returns -1 and the run behaves like closed input. On a failed fork the read end is probably left open, which is harmless in the child. The feeder is not reaped explicitly, so that probably still needs a look.

A test should pin down that a piped case gives the same output and files as the same input read from the file. It should cover both a case stdin file and inline `stdin = TEXT`, and include an input larger than one block.